The main window's menus cannot be reached from the keyboard. The top-level menus have no Alt-letter accelerators, and common desktop shortcuts such as open, save and quit are missing. Every top-level menu should get its own unique access letter, in every language. The translation tests must keep passing once menu titles carry those marks.

ApplyTexts now calls Mnemonics::ApplyToMenuBar(menuBar()), which is meant to give each top-level menu a unique Alt letter. It probably does this by inserting an ampersand into each title. The new MainWindowTest checks that every menu bar action's text contains an '&' and that the letters after it are all different. One consequence follows: the translation test that compares mnLanguage's title against the plain translated string will stop matching, because the title now carries a mnemonic marker.

I don't want to hard-code where the ampersand lands in each language's expected value. Its position depends on how the letters get assigned across the menus, and that belongs to the mnemonic test, not the translation test. So in ChangingTheLanguageRetranslatesTheWindow I strip every '&' from the title with remove(u'&') before comparing. The test then still checks that switching languages retranslates the Language menu, and it holds wherever the accelerator falls.